The optional last field (cargo mass, container payload) is read inconsistently. In a comma-separated line we also take a number after a semicolon or a space, so "…,20;12.5" gives mass 12.5 and "…,ISIN 24000.5" gives payload 24000.5. Meanwhile "…,HMAN,тент" is silently ignored, as if no payload were given. The value should count only when it comes after the line's own field separator, and a semicolon-separated line should work the same way. A non-numeric value in that field should be reported as an error. Errors there should be in Russian and name the field and its text, not quote the English runtime message.

Today the trailing mass field is read from whatever follows the last field, provided a digit comes right after some separator. That is why a semicolon or a space in a comma-separated line still yields a value, while a word such as «тент» after a proper comma is dropped without any error. On a bad number, the message the user sees is the bare runtime text, for example "'35.0.5' is not a valid floating point value". It gives no field name, and it is English in an otherwise Russian program. The parsing tests in other places are to expect messages of the form "поле «X»: «text» — не число", so this field should match.

The rule I want is simple. The field exists only when the separator that splits the rest of that line comes before it. "…,20;12.5" and "…,ISIN 24000.5" then have no mass field at all. "2450;16100;2200;50;0;ISIN;24000.5" gets its payload of 24000.5. I could have kept the "digit follows" heuristic and just added semicolons to it, but the heuristic is the reason "тент" disappears. Once the field is recognised by position, anything in it is a value that has to parse. So «тент» becomes a conversion error, "поле «Грузоподъёмность»: «тент» — не число", and that case moves from the "reads nothing" cases to the error cases.

The existing edge cases should behave as before. A trailing empty field after a comma ("…,20,") gives nothing. A doubled separator (",,350") gives nothing. Trailing text after a space ("20 шт") gives nothing. An explicit cargo mass of 0 is read as 0, while a container payload of 0 is still rejected with "поле «Грузоподъёмность» должно быть больше нуля". The label depends on the line kind: «Масса» for a cargo line and «Грузоподъёмность» for a container line. The error has to come from the same path as the other fields so it carries the line number.

In the tests, I rename the parameterised case so it states the separator rule. The semicolon and space cases now expect no value, and I add a semicolon-separated container line that does yield a value. The two malformed-number cases expect the Russian field-naming text, and the «тент» case sits among the errors. Other suites that asserted the old runtime wording need their expectations updated to the Russian messages. This probably includes the engine fixture whose placeholder order "x" would now fail differently, which should get a real order.